The module test kit can't yet check the controller-output modules (Pitch2Ctl, Velocity2Ctl and the others that send controller changes to whatever they are linked to). Its receiver logs command, id, frame, pitch and velocity, but not which controller an event names or the value of a phase event. A receiver also has no controllers of its own, so it can't stand in as a realistic target. Tests also need an easy way to queue note events, to pick one command out of a log, and to cut a link mid-test, so they can check that nothing is sent once the link is gone.

Today kit_receiver accepts any command from MSYNTH_CMD_NOTE_ON through MSYNTH_CMD_SET_GLOBAL_CTL. It pushes a kit_event with the command, id, absolute frame, note pitch and note velocity. For a controller event the velocity field probably carries the controller value, because the event fields share storage, so that part is already useful. What a test can't see is the controller number. A Pitch2Ctl that writes to controller 3 when it should write to controller 2 would pass. Phase events are similar: their value is lost. I'll add a ctl field and a phase field to kit_event. I'll fill ctl only for SET_LOCAL_CTL and SET_GLOBAL_CTL, and phase only for SET_PHASE and SET_PHASE_SAMPLES, reading evt->i.val. Every other command gets 0. That keeps unrelated union bytes from leaking into comparisons, so tests can compare whole expected structs.

The bigger need comes from the new module_send_ctl. When the controller number is below 127 and at or above the target's ctls_num, it queues nothing. A receiver with zero controllers would therefore never see a low-numbered controller event, and the tests would silently check nothing. So add_receiver takes a ctls count. It resizes the controller storage and registers that many scaled controllers spanning 0..32768, backed by an array in kit_receiver_data. I cap the count at a fixed maximum rather than allocating, because the data block is a plain struct and eight controllers is more than any of these modules needs. Letting the net store the values has a side benefit: a test can probably read a controller back after the event is handled, as well as read the log. That still needs a look at how SET_GLOBAL_CTL is dispatched to a receiver.

add_receiver also gains a src argument, so a receiver can hang off a module other than the kit's main one. Chained setups need that: a second controller module, or a source feeding the module under test. The default of -1 keeps today's behaviour of linking to mod.

To remove a link I reuse msynth_toggle_link instead of writing a dedicated remover. Because it is a toggle, calling unlink on a missing link would add one; the comment says so. The removed entry stays -1 in both link lists, which is the case module_output_target has to handle by returning -1 for an empty slot. That is worth a test of its own: a module whose output link was cut must send nothing and must not crash.

kit_note builds a zeroed msynth_event with command, id, offset, pitch and velocity. The memset matters because the other union members must not carry garbage into the module. Velocity defaults to 256, which I take as the unit velocity these tests use. kit_of filters a log down to one command in order. Held-note tests need it because they care about the ctl stream and not the note traffic around it.

The tests should pin down several things. The controller number and value arrive at the receiver. A receiver with too few controllers gets nothing for a low controller number. After unlink, no further events reach the receiver. Phase values are logged exactly. The earlier velocity2ctl and pitch2ctl stubs that only answered a type number go away, so these tests will exercise the real modules, and the existing add_receiver callers with the default arguments should behave as before.